The Windows check box cannot be reached through the toolkit's platform-independent check box interface. Code such as a group box's title check box has to name the Windows class directly. It should be usable through the neutral interface, so that portable code can hold it, wire its listeners and set its painter.

Right now CheckBox derives only from CheckControl. Its setDrawer(drawer::ICheckBox*, bool) is a plain member, so nothing outside the win layer can use it without knowing the concrete type. GroupBox is moving to keep an ICheckBox* for its title and to call setParent, addCheckedListener, addUncheckedListener and release on it. That only works if the Windows CheckBox really is an ICheckBox.

So I will add ICheckBox as a virtual base, the same way RadioButton takes IRadioButton, and mark setDrawer as override. The virtual base matters because CheckControl probably brings in shared component interfaces that ICheckBox also extends. A non-virtual base would produce duplicate subobjects and ambiguous calls. I still need to check that every pure method of ICheckBox is covered by CheckControl or CheckBox. If any is not, the class becomes abstract, so a test should build one, pass it as ICheckBox to GroupBox::setTitleCheckBox, and confirm that checking it still raises the group box's event.